While an exchange runs, the whole window is disabled, so the Stop button and Esc can't take input and a slow or endless response can't be cut short. The window should stay usable enough to stop a running exchange and keep what has already arrived. Tests still wait for "window enabled" and need to wait for "not busy" instead.

In this test file, the exchange helper and the resend test decide an exchange has finished by polling w.form->isEnabled(). That only works while the form disables itself for the whole exchange. Once Stop has to stay live during an exchange, the window can no longer be disabled as a whole, so isEnabled() says nothing about whether an exchange is still running. The form gains an isBusy() query, and the saveRequest guard moves to it, while the button shortcuts drop their window check. The test window probably wraps that as busy(). I switch both waits in this file to QTRY_VERIFY_WITH_TIMEOUT(!w.busy(), 5000) and keep the 5000 ms timeout.

The same swap goes into the other test files and into the bench's waitEnabled, waitShown and flood checks. Other call sites that still poll isEnabled() need a look. The new test should check that Stop, by button and by Esc, ends an exchange that is still streaming, keeps the partial response, and shows no box.